The amplifier filter still keeps its own private name/index/settable list and hand-written set and get code. It should be described by the shared property table, like the components already converted, and take the compressor family's common rows instead of repeating them. Two things in the properties header stand in the way. Shared rows built by a constexpr function can't be joined with a component's own rows. The row template's name, Property, clashes with components' own enums of that name, while the plain name/index struct holds the name that fits table rows. The rows should read clearly everywhere.

Today the header has a class template Property<C> for one row of a PropertyTable: name, index, settable and readable flags, value kind, range, and an accessor. PropertyTable stores a pointer to such rows and uses it in Row, Find, Set and Get. Separately there is a plain struct PropertyRow with just a name and an index. The components not yet on a PropertyTable use it for their lookup arrays. JoinRows takes two C arrays by reference and copies them into a std::array of size N + M, putting the family's shared rows first.

I want the amplifier on a PropertyTable, with its compressor settings coming from a shared helper, CompressorRows<C>::Make. That helper is constexpr and returns a std::array, and the current JoinRows can't take it: a std::array doesn't bind to const T (&)[N]. So the first parameter becomes const std::array<T, N>&. T still deduces the same way from both arguments, the array of shared rows and the component's own C array. JoinRows copies every element into joined, so passing a temporary from Make({}) is fine; nothing refers to it after the call. The result is a static constexpr std::array, and PropertyTable's std::array constructor keeps rows.data(), which stays valid because kRows is static. I could add an overload instead of replacing the signature. But the shared rows will come from a helper function rather than a named C array, so one form is enough. Any existing caller that passes a C array as the first argument has to be checked and converted.

The naming is the other half. A row of the table should be called a row. Property<C> reads badly next to components that declare their own enum Property; the riff code has one in its own namespace. There, an unqualified Property names the local enum, so the template becomes awkward to spell once such a component adopts a table. I'm renaming the template to PropertyRow<C>. That means the old name/index struct has to move out of the way, so I'm renaming it NamedIndex, which says what it is. Every lookup array of that type in the unconverted components changes with it: UDP in and out, Siren14, tone control, noise gate, accelerate, mixer, resample, wave generator, riff, ring buffer and the device table. The header comment's example must use the new template name too. Anything that still uses the free lookup helper with those arrays probably only needs the type spelled differently, but I'll check the helper's signature.

In the amplifier itself, the old static Row list and the float scale constant go away. The settings move into structs that the row accessors point into, and CompressorRows gets friend access. The rules keep the amplifier's old null-name result of kErrState on both set and get. DelayTime takes kPositive rather than kNonNegative, because the amplifier always looks ahead.

Edge cases: the joined std::array is value-initialised before filling, so PropertyRow<C> must stay default-constructible in a constant expression. It is an aggregate of pointers, enums and a range, so that holds. Lookup order is shared rows first, then own rows. If a name ever appears in both, the shared row wins, so the own rows must not repeat Threshold, Ratio and the other compressor names. The static_assert that kRows.size() equals kUnknown catches a missing or extra row at compile time.

Tests should pin down that FindProperty returns the same index as before for every amplifier name, shared ones included, and kUnknown for an unknown name. SetProperty and GetProperty with a null name should return kErrState. MaxLevel, TotalIn and TotalOut should be refused on set, and DelayTime 0 should be rejected while 1 is accepted.